Two places that write OTP record files each repeat the same read-record, build-command, treat-truncation-as-length-error loop. If one copy drifts, a record cut off by the end of the file could send half a value to the one-time-programmable area. The record walk should have a single shared definition.

Today both WriteRecords and BuildRecordCommands call ReadOtpRecord in a loop and pass each record to OtpWriteCommand. Each one then turns the result into LengthError when the record was truncated and the result is not End. That rule protects the OTP area, and it lives in two hand-kept copies with slightly different comments. I want one step function in the common OTP header that reads the record at the offset, builds its command, and applies the truncation rule. It returns false at the end of the data, so callers keep their "end of file counts as end record" behaviour. It fills a small struct holding the record, the kind and the command, so each caller's switch stays as it is and keeps its own logging and sending.

I considered returning a whole vector of commands. That would force WriteRecords to send nothing until the whole file is parsed, which is not how it streams its progress now, so a per-step call fits both callers. BuildRecordCommands now copies step.command instead of moving it. The step is reused on every pass, so this is harmless. Tests should check a few cases: a truncated non-end record gives LengthError, a truncated end record still gives End, a clean record gives Command with a CR LF line, and empty data returns false.